The payer's account and bank details, such as names, address, bank name, branch, telephone, routing code and account number, are currently copied field by field in several places. Those places are the check page data, the command-line write and read commands, and the table schema. Each copy keeps its own list and sometimes its own names (BankRouteCode against RouteCode, BankAccountNumber against AccountNumber). The lists can drift apart without anyone noticing. I want one description of these fields, used everywhere, so that adding or renaming a field happens in one place. Check printing and the tool's output should stay exactly as they are.

Right now CheckPageData has its own flat copies of the account fields: AccountName1 through AccountZip, the Bank* fields, and BankRouteCode and BankAccountNumber. CheckPageData::fromRow fills each of these by hand from a record column of the same name. drawCheck reads them straight from the check. The command-line tool builds an AccountValues by hand from options like "account-name1" and "route". It also prints each field with its own TEXT_FIELD line. So one set of about seventeen fields is listed three or four times, and the two sides name the routing and account-number fields differently.

The fix is a single table of account fields. Each entry holds a pointer to the AccountValues member, the record column name, the command-line option and the width. The write command, the read command, fromRow and the schema all loop over that table. CheckPageData stops keeping flat copies and holds an AccountValues member called account. drawCheck takes a reference to it, so the text and positions on the page are unchanged. I could have kept the flat members and only table-driven the copying. But then a second naming scheme would still live in CheckPageData, and that is the drift I'm trying to remove. The write command needs care about its old default. AccountName1 used to fall back to "Test Payer". After the loop it should get that default only when the option is absent. The read command has to keep emitting the same JSON keys, the record column names, so its output stays the same. The schema helper takes a pointer-to-member that picks the column name, probably because the Account and CheckRecv tables spell the same field differently. That needs checking against the existing column names and widths.

One thing to watch is that fromRow only used to copy the fields the page needs. A loop over the whole table also fills AccountTelephone, and the page probably ignores it. The fields the page reads, including RouteCode and AccountNumber for the MICR line, have to come from the right columns.

In this test file, the sample() fixture and the MICR-width test must set the fields through d.account, using the new names RouteCode and AccountNumber. The tests should still check that every piece of text lands where expected. They should also check that the longest MICR line, a 20-digit account number with check number 2147483647, still fits its box. That confirms the switch to d.account changed nothing on the page.